When the runtime folder's working-database lock is held, the command-line test only checks that the console conversion fails with exit code 6 and error 3260. It never checks that the conversion waited for the other conversion before giving up. That wait is the behaviour users rely on, so the test should prove it.

The command-line test sets WorkingDatabaseLock::SetWaitMilliseconds(200) and holds a WorkingDatabaseLock on the sandbox runtime folder. It then expects Run({csv}) to return 6 and print the 3260 message. A console run that failed at once, without waiting, would pass just as well. The wait-then-fail timing check lives in the writer-side test secondConversionWaitsThenFails, and that test is being removed. The concurrency test's header comment now says a wait that runs out is checked with the command-line tests, so this test has to carry the timing check.

I'll start a QElapsedTimer right before Run and verify afterwards that elapsed() is at least 150. That sits below the 200 ms wait to allow for timer granularity. I check only a lower bound: an upper bound would be flaky on loaded machines. The file needs the QElapsedTimer include. The exit code and error text checks stay as they are, and the old wait is restored afterwards.